In the prologue's old mine, the floor cell at (21,17) on the first level should be a pit: stepping on it plays a fall and drops the party onto the second floor at (40,18), followed by a line of text. The end-to-end prologue scenario currently walks to the stairs at (25,19) and arrives on B2 at (35,5), so it does not cover the route a player actually takes. Update the scenario so it goes through the pit, checks that the fall plays and where the party lands, and still reaches the Balrog, wins, and enters the forest from the world map.

The scenario runs the game headless with a fixed seed and a scripted list of presses, then checks state dumps at chosen frames. After the fight on the rails it steps down into the room at (22,17), then goes left, down and right to the stairs at (25,19). It confirms there, moves from (35,5) on B2 south and east to (53,21), and talks to the Balrog at frame 6218. Every later checkpoint (the battle, the story select's top menu, the world map, the forest) is keyed to frames that follow from that path.

With the pit at (21,17), the first step left from (22,17) already ends the floor. The party falls and lands on B2 at (40,18). The stairs detour goes away. So does the long walk from (35,5) south through the passage, because the landing cell is already on row 18. From (40,18) it is ten steps right to (50,18), then the same last legs as before: two down, three right, one down to face the Balrog. A line of text shows on landing and has to be dismissed. I give it four Z presses at 20-frame spacing starting at 5700, which is a generous allowance rather than an exact count. I still need to check how many presses the landing text really needs.

I keep the existing step rhythm of 17 frames per step and chain the start frames from it. The Balrog talk moves from 6218 to 6072. The story-select and world-map presses after the ending move up by roughly the same amount, to 8300, 8350, 8450 and 8570. I could have kept the old stairs route by walking around the pit, but the point is to exercise the pit as the real path, and a detour would leave the fall untested.

For checkpoints, I want one in the middle of the fall: at 5480 the floor effect should be active and the leader should still stand at (21,17), which shows the move onto the pit registered before the map change. At 5700 the field scene should be back, on map 14, at (40,18). The dump at 5700 probably lands just before the Z press of that frame takes effect, which is how the old 5639/5640 pair was arranged. The "in front of the Balrog" dump moves to 6071. I put the battle dump at 6800 so it sits comfortably inside the battle even though the talk starts earlier. The top-menu, world-map and forest dumps move to 8290, 8560 and 8750, and the frame count drops to 8751 so the last dump is taken.

One edge case is the random encounters. With a fixed seed they fall on set steps, but dropping about twenty-four steps of walking changes the step count between the rails fight and the Balrog. If an encounter fires on the new B2 route, the frame schedule breaks. The checks on leader cells at 6071 and on the battle containing units 11 and 1 against the Balrog would catch that, since a random battle would show different units or a different cell.

The header comment also needs to describe the new route: through the pit down to the Balrog, then back to the top menu with chapter one and the world map open, and on into the forest. The comment above the B2 assertions changes from the stairs to the pit and its fall. The remaining assertions keep their content and only move to the new frames: story-select state 10, world map row six with cursor 5, and forest map 19 at (65,18).